Several source and test lines run past the project's line-length limit, among them the throw for an unknown command section in the configuration check. Rewrap them so the code fits the configured width and the formatter check passes. Behaviour and messages must stay exactly the same.

In ConferirConfiguracao, when no subcommand of the CLI::App matches the section name, the code throws an EArgumento built from Onde(c.Arquivo, i.Linha) plus "comando desconhecido: [" plus the section name and "]". That condition and throw currently sit on one long line, well past the width the rest of the code keeps. Nothing about the logic is wrong. The problem is only layout. The same overflow shows up elsewhere: the any_of lambda in ChamouNaRodada, an EXPECT_EQ in the Vigia test, and several table rows and an EXPECT_NE in the Configuracao test.

I put the throw on its own line under the if, without braces, and keep the message text and its concatenation order intact. The test in RefusesWhatItCannotUseNamingTheFileAndTheLine expects "linha 2: comando desconhecido: [relatorio]", so any change to the string would break it. Rerunning the existing tests is enough to confirm nothing changes. No new test is needed.